The query benchmark starts its server session the way drserver does, with the same allocator settings, but it leaves out the page cache that drserver sets up when -cache is not given. Its timings therefore do not reflect what a real server session sees. The benchmark session should get the same default page cache.

Today the benchmark logs on with dracnstart on the connect text from argv[1], clears connect_text, sets the session id, and goes straight to resolving the policy. The header comment says the session behaves as drserver's does, but the only drserver setting it copies is the allocator one (drsvmemory). Nothing sizes the page cache, so every query runs against whatever cache a bare connection gets. That can change the numbers a lot. I want the benchmark's session to match drserver's default.

Right after logon I'll call vcicachesize on o.kh->connection with kDrsvCacheDefault * 1024. If that call returns nonzero, the benchmark fails with "page cache" through the same fail path the other setup steps use. I'm multiplying by 1024 on the assumption that the constant is in kilobytes, as drserver probably treats -cache. That unit needs checking against drserver before I rely on it. I use the shared constant rather than a literal so the benchmark follows drserver if the default changes. I'm not adding a cache option to the benchmark, because it should measure the default. I'll also update the header comment to mention the page cache.